At high count rates, the fitted pile-up shape is built from the measured spectrum summed with itself. That sum carries the detector noise twice, so sum peaks such as Cr Ka + Cr Ka come out too wide and too low. The misfit at their tops is then read as lines of heavy elements. Once the lines are fitted, the pile-up should take a sum-peak shape of one pulse's width, so these false identifications stop.

The identification fit wants to rebuild its pile-up component after the first pass, using the fitted lines. CSpectrumFit today has Add but no way to swap a component's shape at the same index. I add Replace(nComponent, c). It routes through Add, so values outside the fitted channels are dropped the same way. It then moves the new entry into the old slot, pops the back and calls ForgetFactors, so no kept Cholesky factor survives on stale columns. The normal equations stay stale until the next Prepare, and the header says so. Each index also maps to entries held elsewhere, such as errors and deposits per index, so keeping the index matters.

FactorFree sorts free components by nFirst to keep the Cholesky factor inside its envelope. But the pile-up spans the whole spectrum, so its nFirst is early. Every later row then overlaps it, and the fill widens everything after it. I sort by end channel instead (nFirst plus values.size()). A component covering everything then comes last, and each row's span stays tight. The comment needs rewording to match. Ties in end channel keep an arbitrary order, which is probably harmless because it stays consistent within one factoring. Shared-row reuse with kept factors depends on that ordering, so it needs a look.

A generated high-rate test should pin down that the fitted Cr sum peak near 10.83 keV has the generator's one-pulse width and counts.